The three tables of fixed-place controls for the selection forms (kValasztControls, kValaszt5Controls, kValaszt6Controls) are laid out by hand, one control per line, so the columns of name, kind, caption, colour and rectangle can be compared across rows. Running the formatter over the file reflows these rows and destroys that alignment, which makes layout numbers hard to check against each other. The tables should keep their hand layout when the file is formatted.

Each of the three arrays holds one brace-initialised Control per line. A row gives a name such as "Command3D5", a Kind, a caption, an optional colour and a rectangle of four numbers, some of which are named constants like height::Label or height::Button. Their value comes from being read as a grid. For example, the Segít and Mégsem buttons share a y coordinate within each form, and the widths match between them. clang-format does not know about that grid. It rewraps long initialisers at its column limit and breaks the rows unevenly, so a reformat of the file turns a readable table into noise.

I want to fence each table with clang-format off and on comments. A single pair around the whole block would also work. Per-table pairs keep the exemption tight, though, so the blank line, the comment before the tables, and the following comment about the form structure stay formatted normally. A pair also sits between the second and third arrays, so each table is fenced on its own. I don't change any values. The only effect is that the formatter leaves these lines alone. Other hand-aligned tables in the file, such as kGroupLook, are probably worth a look for the same treatment. Nothing needs a behavioural test. The check is that running clang-format on the file leaves the three tables byte-for-byte unchanged.